The keyring helper's job lifetime needs fixing. Today every job deletes itself whenever it gets round to it, so a job that has already finished can linger until some later event loop runs. Jobs that end within the wait should be freed before the helper returns. Only a job still running at the timeout should clean itself up later. Separately, the fallback notice should say why the keyring did not answer.

Right now `RunJob` turns on auto-delete before `start()`, so QtKeychain disposes of the job itself once it finishes. That is probably a deferred delete. If the job ends inside `start()`, or the loop quits before that delete is processed, the job waits for whatever event loop runs next, and with none it may never go. I would rather own the finished case directly. So the job starts with auto-delete off, and a `qScopeGuard` decides on every way out of the function: delete the job if `ended` is set, otherwise switch auto-delete on. A job that is still running at the timeout must not be deleted under its own feet. Handing it back to QtKeychain keeps the old behaviour there, and its late `finished` reaches nothing because the loop it was connected through is already gone. `ended` must be declared before the guard so the guard can capture it, and the comment above the function needs rewording to match.

Alongside this, `answer.Reason` is passed to `KeyringFailed`, and the notice now ends with the reason in brackets. That reason comes from the library, so the fallback tests should strip a bracketed suffix before comparing, while a notice with no reason is compared whole. The keyring-write test should check that no password is left in the file and that the username still reads back, rather than comparing the exact bytes of the file.